The updater stops the running application by killing it outright before replacing its files. The application then gets no chance to save state or shut down cleanly. It should first be asked to close gracefully, and forced only after a bounded wait. Tests need to be able to shorten that wait.

Today this wrapper class forwards killApplication() straight to m_procedure. That call probably terminates the process found via findProcessId without any warning. Killing abruptly risks half-written settings and lost user work, which is a poor way to begin an update. I'd rather rename the operation to closeApplication() and have the procedure send a polite close request, wait up to a deadline, and only then fall back to termination. I'm renaming the method rather than keeping the old name, because the name should say what it does and callers should notice the change in behaviour. The forwarding stays a thin pass-through like the other members.

The deadline needs a test hook alongside setBaseFolderForTesting and the others. Without it, tests that use a stubborn dummy executable would sit through the full production wait. So I'm adding setCloseDeadlineMsForTesting(unsigned) that forwards to the procedure's setCloseDeadlineMs. Callers of killApplication elsewhere need updating. Tests should pin down three cases: a cooperative process exits before the deadline and gets no forced kill; an unresponsive one is forced after the short deadline; and the absent-process case still returns sensibly.